Controls on the editor form are looked up by a string name plus a class the caller guesses. If a name is misspelled, a control is renamed, or the class is wrong, the lookup quietly returns nothing and the `if` skips the wiring. A button stops responding, or a group never enables, and nothing reports it. I want each control the code relies on to be named once, with its class fixed alongside the name. A missing or wrongly-typed control should show up in the form's existing build-problem report, not as a dead button. Behaviour when everything matches must not change.

Right now the access-control code, and the main window, mode switches, system switches and link UI, reach controls by string. The form is `comps_.Get<BmpButton>("RzBmpButton118")`, `comps_.Get<StatusPane>("SysEffNormalVolPane")` or `comps_.Widget("FirstCheckGrop")`. Each `Get` call site restates both the name and the expected class. A lookup that fails, because no control has that name or because a control exists but is some other class, yields null. The surrounding `if` then drops the `connect`, the `setEnabled(true)` or the `hide()` without a trace. In `RzBmpButton4Click`, for example, a bad "FirstCheckGrop" string would leave the prompt on screen after a correct unlock, and nobody would be told.

The cause is that the name and the class live at every use instead of in one place, so they can drift apart. My plan is a set of typed handles in a `handle` namespace, in a new control_handles header. Each handle carries the object name and its class. `comps_.Get(handle::LinkBtn)` then returns a `BmpButton*` with no template argument to get wrong, and `Widget` and `Find` gain overloads taking a handle. That alone only moves the string. The real gain is that the handles can be listed, so a `HandleProblems(comps_)` pass can walk every one of them after `BuildPages`. It reports "no control X" when the name is absent and "X is not a Y" when the class differs. The main window appends that list to `buildProblems_`, so it surfaces through the same channel as other build faults.

I considered validating inside each `Get` call, for example by logging on a null result. That fires only when the code path runs, and it would be noisy for lookups that are legitimately optional. A one-shot check at construction covers every handle, whether or not its path is exercised.

I am converting the single-control lookups: the four connections in `Connect`, the user-manager group, the first-check prompt in both places, `FormHintTabBtn` and `PanelPassWordEdit`. The loops over `kLockedByPrompt` and the `Field("SysLogoEdit")` helper still take plain `const char*` names, so they keep using string lookup for now. The same pattern applies in the other callers. In the link UI, `Find(handle::LinkLabel)` still yields a `Control*` for caption and hint. I am also reordering the `editor_session.h` include into sorted position while I am here.

Tests should pin down three things. First, on the fully built pages, `HandleProblems` is empty, `Get(handle::LinkBtn)` returns the same object as `Find("LinkBtn")`, and `Widget(handle::topGrop)` has object name "topGrop". Second, on an empty `FormComponents`, the report is long (more than 40 entries), contains "no control LinkBtn", and `Get` returns nullptr rather than crashing. Third, a `Label` registered under the name "LinkBtn" is reported as "LinkBtn is not a BmpButton". That last case is the one that is silently cast to null today.